A full backup of a SQLite database first copies the whole database into a temporary file, then maps that file and reads it again to compress it into the archive. For large databases this writes and reads the data twice. It needs free temporary space as big as the database, and it makes the backup slower. Full backups of a SQLite file should be compressed directly from the pages of the consistent copy, with no temporary file. The archive must stay byte-for-byte identical to what the copy would contain. Incremental backups, PostgreSQL backups and backups onto removable disks must keep working as they do now.

Today runBackup does everything in one function. It takes a snapshot with takeSnapshot into a QTemporaryDir file and maps it with Mapped. It decides whether the backup is really incremental from loadChainState and the page size. Then it fills in a Manifest, writes it through VolumeWriter and ArchiveWriter, streams the database or the changed pages, appends the checksums, commits the volumes, and optionally saves the chain state. For a full SQLite backup the temporary copy exists only to be read back once. That round trip is the cost I want to drop.

The helpers around the online backup API now allow a different path. SqliteRead holds one read transaction, and copyAllPages exposes each step. A pagestream unit offers streamSqlite, which hands a receiver the page size and count first and then each page in order. It throws StreamUnfit when the pages do not arrive as expected. So the streamed full backup can build its manifest once the receiver learns the page size and count. It can begin the database member with pageSize * pageCount and feed each page into both the database Checksum and the archive. When a state path is kept, it also appends Checksum::raw of each page to the hashes for later incremental runs.

Two backup paths now end in the same way: the manifest first, then the checksums member, finish, commit, forbidStop, filling the result, and saving the chain state. I would rather not duplicate that. I pull the manifest fields that depend only on settings, result and url into describeBackup. The archive lifecycle goes into a small BackupOutput class that writes the manifest when it is constructed and does the closing steps in finish(). The old code then becomes copiedBackup, which keeps the snapshot, page-size and incremental logic. runBackup keeps the path check, the URL parsing and the mode decision, including the PostgreSQL and missing-full-backup notes, and chooses a path. I also replace recordChain with an empty-or-not statePath passed down: keptState is statePath only when recordChain is set. copiedBackup passes an empty path to finish for incremental or server backups, which matches the old condition `!incremental && recordChain && !server`.

Several cases need care. If streaming turns out to be unfit partway through, I want to fall back to the file copy. That only works if the half-written archive can be discarded. With settings.nextVolume (removable disks), volumes already handed over cannot be taken back, so streaming is used only when nextVolume is unset. This relies on StreamUnfit being thrown with the streamed archive's files removed. That needs checking in pagestream, and probably means BackupOutput's VolumeWriter has to clean up on destruction without commit. takeSnapshot presumably ran the usual openDatabase checks before copying. The streamed path bypasses it, so when not forRestore I open a ScopedConnection with OpenMode::Check first. Streaming also never applies when a chain state was loaded, because an incremental backup must compare pages before it writes. On fallback I log the reason with qWarning and pass the untouched result and state on.

The progress reporting for streaming runs from `from` to `to - 1` as pages arrive, and finish reports `to`. In the streamed case the member checksum and the database checksum are the same value, just as they are for a full backup through the file copy.

A test has to pin down that the streamed pages equal the bytes of a copy taken through snapshotSqlite. That covers the first page read from the database file, the first page still in the WAL, and concurrent writes during streaming. Writes during streaming must not change what is streamed. The test should compare sizes and pageSize * pageCount and require more than a handful of pages, allowing only for the header fields the copy's own commit sets. Existing round-trip backup and restore tests should keep passing on both paths.